The RoundCorners shading tests are long and repetitive: many checks are split across separate assertions that each repeat the same failure context. Some checks are also weaker than they look. The loop over the primitives seen by probes passes trivially if no probe was traced at all. The weight checks are four near-identical lines. I want the suite made compact and easier to scan, with the same or stronger coverage. Each failure should still say which ray type, mode or input broke, so a regression in the corner-rounding shader points straight at its cause.

The fixture's scripted hooks and the test bodies are written in a sprawling style. The `rx_ray_falloff` lambda swaps the two falloff values on separate lines and then returns 1. Most tests issue one expectation per fact, often with the same `<< "ray type " << type` or `<< "mode " << mode` suffix repeated on each. The behaviour under test is not in question. What I want is for related facts to be asserted together, so each failure carries one clear message and the file reads as a list of claims about the shader.

The flat-face test has a real weakness. It iterates `scene.primitives_seen` and expects each entry to be null, so an empty vector satisfies it. If rounding stopped probing altogether, that check would still pass. I will compare the whole vector against `std::vector<const void *>(6, nullptr)`. That pins both the number of probes traced on a flat face and the fact that none of them hit a primitive. The six is the probe count I expect the shader to issue in that configuration. It should agree with the probe counter the fixture keeps, and I need to confirm that before relying on it.

For the pure-weight checks I will drive `uvo::roundcorners_weight` from a table of (q, d, expected) tuples: (0, 0.25) and (-0.5, 0) give 0.25, while (0, 0.6) beyond the radius and (1, 0.1) at |q| = 1 give 0. I considered keeping `EXPECT_FLOAT_EQ` inside the loop. Instead I use `EXPECT_NEAR` with a tolerance of `w * 1e-6f`. That keeps a tight relative bound for the nonzero cases and collapses to an exact comparison for the zero cases, which the old code checked with `EXPECT_EQ`. So the "nothing beyond the radius" claim stays strict. Streaming q and d into the message tells me which row failed. The structured binding over an initializer list of `std::tuple` needs `<tuple>` available, and I should check the includes.

Elsewhere I fold paired assertions into one `EXPECT_TRUE` with `&&`. For the excluded ray types, zero probes and zero `rx_ray_falloff` calls are combined under the ray-type message. The radius-zero case checks the unchanged normal and zero probes together. Mode 5 with (2, 0, 0) checks the result (1, 0, 0) and that the state's normal is put back. In the vector-mode loop, each mode checks its expected output and the restored state normal together. The mode-1 check becomes "normal unchanged and `dot_nd` still -1" plus "result equals rounded minus (0, 0, 1) with positive x". The latter streams `result`, which needs a stream operator for `Vector3`; that is worth a look before building. In the `rx_call_shader` hook, kind and shader tag are checked together with both values printed. Simple paired setters such as `vector_mode` and `perturb_vector` become comma expressions.

The cost of merging with `&&` is that a failure no longer says which conjunct was false. I accept that because the attached messages name the mode or ray type, and the values are cheap to inspect. Where the exact value matters most, as with the kind and shader tag, I print both. I keep the expected-vector table, the ray-type list and the exact-zero comparisons on `near(..., 0)` as they are, so the tests assert the same values.

Nothing outside this test file should need to change. After the rewrite, the suite should still pass as before. The one intentional tightening is the flat-face probe list, which must now have exactly six null entries rather than merely containing no non-null entries.